When the keyring refuses an upload password, the program keeps it in memory for the rest of the session. A password typed at the upload prompt is never saved, even after it logs in. Instead, a typed password should go to the keyring only once a login has shown it to be right. Where no keyring takes it, the program should ask for it again at each upload rather than hold it in memory.

Right now the settings form keeps `typedPassword_` after OK and exposes it through `typedPassword()`. UploadActions copies it into `sessionLogin_`/`sessionPassword_` both after the settings dialog and after the prompt, then reuses it ahead of the keyring. That amounts to a second store alongside the keyring, living as long as the program does. It also means a mistyped password sticks until restart. I mean to drop the session copy altogether. The form will use a local string, store it in the keyring if one exists, and warn that it will be asked for at each upload if the store fails. So the accessor and the member leave this header.

UploadActions will then report whether a password came from the keyring or was typed. It will write a typed one to the keyring only after the CGI-folder listing succeeds, so a wrong password is never saved. The header comments and the warning text have to change to match. A test should check that a password not in the keyring is asked for, logs in, and is then in the keyring. The fixture's prompt should fail any test that asks unexpectedly.